The short-division step machine keeps its own private view of a step (the box to fill, the other boxes on screen, the prompt) and its own list of what a key press comes to, and it names boxes by bare C strings compared with strcmp. Other written-work screens need the same step view, key results and box handling, so these should be shared rather than owned by division. Separately, several division steps share one value: the remainder, numerator and tenths are the same step, as are the denominator and hundredths. Callers and tests cannot tell them apart. Every step should be distinct.

Today `DivStep` numbers the steps as the screens do, times ten. The finishing steps of the three forms collapse onto each other: `Remainder`, `Numerator` and `Tenths` are all 60, and `Denominator` and `Hundredths` are both 65. `checkstep` then needs one case for 60 that branches on `finish_` to decide what is being marked, and another for 65 that checks for the decimals form before treating the entry as a denominator. From outside, `step()` cannot say which of these steps is current. A test that keys data rows on `DivStep` would see `Numerator` and `Tenths` as the same value.

I want each step to have its own value, in the order the steps are asked: `Remainder` 60, `Numerator` 61, `Tenths` 62, `Carry2` 63, `Denominator` 65, `Hundredths` 66. The set-out steps from `SetDivisor` at 70 upward stay above all of these. Callers such as the test's `m.step() < DivStep::SetDivisor` tell the two groups apart by value, so that ordering has to hold. `checkstep` then gets one plain case per step. The `Units` case has to pick the next step from `finish_`: `Remainder`, `Numerator`, or `Carry1` for decimals. It no longer falls into a shared 60. Anything that stored or compared the old numeric values, for example 62 for `Carry2`, still needs a look.

The view and key-result types should not belong to division. I will move `StepView` and `KeyResult` into a common header so other written screens can use them. The parts only division has, the finish mark and the two decimal zeros, go into a small division-specific view that wraps the shared one. The other way would be to leave those two flags on the shared struct. That would make every other screen carry division's finish marks. Wrapping keeps the shared type clean, and it costs callers one extra `.step` hop.

Box names move from `const char*` to a box id type in `key` and `entryOf`. The strcmp lambda in `entryOf` becomes a comparison of ids, and the `<cstring>` include goes. The frame follows along: it registers the answer boxes through the shared answer-key wiring instead of one `onKeyPress` per name. The test helpers change to read `active.name` and to sort ids. The `resultName` helper moves to a shared test header, since other screens' tests will want it too.

Tests should check that each finishing step is reachable and reported as itself. After a right units entry in the fraction form, `step()` should be `Numerator`. In the decimals form, `Tenths` should follow `Carry1`. The `stepView` rows should still match the active box, the shown boxes, the prompt, the finish mark and the zeros for every form. The second-carry case, where `carry2` is skipped when the tenths divide exactly, has to keep going straight to `Hundredths`. A denominator of zero or less must still come back as not marked.